The checks tests and the readback tests each build their own small variable catalogue, and the two have drifted apart: the same mnemonic FAR stands for "Far counter" in one and "Far temp" in the other, with different identifiers. Keeping two near-identical fixtures means every catalogue tweak has to be made twice and the tests can quietly disagree about what a variable is. Both suites should run against one shared test catalogue, with the checks expectations matching it, and every check should still be covered.

Today the checks test file defines its own catalogue through MakeCatalogue(8000, ...) with LOW at 5, OILT at 1000, RPM at 1500, LAPT at 2500 and FAR at 4255 as "Far counter". It is used in oneRowPerCheck and in the final test that expects a default OBD configuration to draw no findings. The readback tests have their own ReadbackCatalogue with a variable in each identifier group, including FAR at 1300 as "Far temp". I want both to use one shared GroupsCatalogue, which probably lives in a common test helper and probably matches the readback one. I don't rename or patch either local catalogue, because that would still leave two copies to drift.

Moving the checks test over changes one expectation. The VariableNotLogged row for FAR has to name the variable the way the shared catalogue does, so its cell becomes "Far temp {FAR}" and the expected message text changes from "logger code 5F 00" to "logger code 48 00". The row for identifier 5 stays as it is, since LOW at 5 is in both. The Clean row relies on OILT "Oil temp", which the readback catalogue also has.

I still need to check whether any other row in the checks file depends on LAPT "Lap time" at 2500. The readback catalogue names lap time LAP at 2502, so such a row would need updating. I also need to confirm that the OBD default-configuration test still yields an empty finding list with the new catalogue, and that every Check value keeps at least one row that triggers it.